The benchmark programs each carry their own copy of the same timing scaffolding. That scaffolding is the best-of-N timer, the 1920×1080 frame size and the parsing of the repetition count from the command line. The copies have already started to drift apart in small ways. I want the benchmarks to share one definition so they measure, size frames and read arguments identically, and so a fix in one place reaches all of them.

The pixel benchmark currently defines kWidth and kHeight as 1920 and 1080. It has a BestSeconds that runs a std::function `reps` times and keeps the minimum steady_clock duration. It also parses reps with `argc > 1 ? std::max(1, std::atoi(argv[1])) : 30`. The Qt-based frame-hook benchmark has a near-identical copy that differs only cosmetically. I'll move all of it into a shared common/BenchTiming.h under a bench namespace. Each benchmark then pulls in BestSeconds with a using-declaration and sets its local kWidth and kHeight from bench::kFrameWidth and bench::kFrameHeight. That keeps the existing call sites untouched, which I prefer to rewriting every use. Once the code is shared, the now-unused includes (chrono, functional, cstdlib) can go.

The repetition parsing becomes bench::Repetitions(argc, argv, 30), and it must keep today's behaviour exactly. A missing argument defaults to 30. A zero, negative or non-numeric argument clamps to 1, because atoi returns 0 or less for those. The shared BestSeconds should still return the minimum so results stay comparable. The frame-hook benchmark still needs cstdlib for setenv. Any other benchmarks with the same copy probably want the same treatment, and that still needs a look. A quick test should check Repetitions with no argument, "0" and "abc", and that both benchmarks still report the same frame size.